When the damaged-backup restore test fails on one of its whole-file comparisons, gtest prints the full contents of both database files. The output fills with unreadable bytes and hides the failure. The comparisons should report only that the files differ, and check exactly what they check today.

In ADamagedBackupIsRefusedNamingItAndTheDatabaseStaysAsItWas I make two whole-file comparisons. After the refused restore, the database at dataPath() must still equal `before`. After the later good restore, Data.bak must equal `before`. Both use EXPECT_EQ on what bytesOf returns, probably the entire file as a byte string or vector. On a mismatch, EXPECT_EQ prints both operands. For a database file that is a large binary dump in the test log, and the useful lines around it get buried. The other EXPECT_EQs in the test compare titles, message text, positions in file names and row counts, so their printed values stay short and readable.

The smallest fix is to compute the equality myself and assert it with EXPECT_TRUE. The check stays the same byte-for-byte comparison, and a failure names only the expression. A custom matcher or comparing sizes and hashes would print something shorter, but for two assertions that is more than needed. Comparing only sizes or hashes would also weaken or complicate the check. The test should still pin down that a refused restore leaves the database untouched, and that a successful restore keeps the previous file as Data.bak.